When the operator picks a different port and presses Send, the service console window has to notice the switch itself. It tracks which port it opened, closes it, and retargets the link. Only that window gets this behaviour. The console itself should take the operator's chosen port and handle the switch, so any caller gets it right.

Today CServiceConsoleWindow::OnSendClicked keeps its own m_openedPort. If the console has the port open under a different name, it calls ReleasePort. If the port is not open here and no receiving thread runs, it points the link at the chosen port. Then it calls Send and records the name only if Send opened the port. The console has no record of which name it opened, so the window and the console can drift apart. ClosePort, for example, never clears the window's copy. I will move this logic into CServiceConsole by adding a SendOnPort method and keeping m_openedPort beside m_portOpenedHere.

OpenPort records the name from m_link.GetCOMPort() under m_lock, and ClosePort clears it. I read and compare the name under the lock, then call ClosePort outside it, because ClosePort takes the lock itself. The link is retargeted only when nobody holds it, which keeps an update's receiving thread untouched. The window then simply forwards the chosen name, ReleasePort can just call ClosePort (which already returns early when not opened here), and the window's m_openedPort goes away. A test should pin three cases: switching ports closes the old one and opens the new one; the same port stays open; and a running receiving thread blocks retargeting while Send still returns ZEL_STATUS_BUSY.